When a relation's alias is written in quotes as a plain upper-case name, such as "A", a column qualified with it (for example "A".ID) is not found by its full name. Because of this, a key link on such a column is refused and a locate over it cannot be prepared. Qualified lookup should treat the quoted alias as the same name the qualifier reads as.

InternalGetByName splits a dotted name at the dot and normalises both halves with IdentForm. It then compares the relation part against each column's RelName and RelAliasName. RelAliasName keeps the alias exactly as the statement writes it, quotes included, so "A" never matches the qualifier's normalised form. The fix is to also compare against IdentForm of the alias when the alias is quoted (IsQuoted). I put the relation test into one lambda, OfRel, so that the FieldName pass and the SQLName pass share it and cannot drift apart. The plain comparisons against RelName and the raw alias stay, so lowercase quoted aliases like "a" keep their current behaviour. The unqualified fallback for columns with an empty RelName stays unchanged.

The filter tokenizer also has to read a qualified name across quotes ("A".NAME, R."ORDER") as one identifier. Its Unquoted helper must then leave qualified names whole. Tests should cover quoted capital, mixed-case and reserved-word cases, joined and under a star.